When a widget is taken out of the adaptive grid while it stays visible and is then added back, the grid does not place it in its new cell. It should be laid out correctly, because here only the grid knows that the widget moved.

The existing test in AdaptiveGridLayout checks that items added and taken while the host is shown get relaid. Widget a is taken out without being hidden, and b and c then fill the first row. What the test does not cover is putting a back while it is still shown. No show or hide event fires for a, so the layout cannot depend on one. The only signal is the grid's own add. If the grid decides it needs relayout only from visibility changes, or from some cached item count or geometry that does not change on take-and-add, a keeps its stale rectangle.

I want the add path to mark the layout dirty and re-place every item, whatever the widget's visibility state. Relying on the widget's own events is not an option, because nothing changes for it. The test should re-add a after b and c and expect it at QRect(0, 50, 200, 40), which is the second row below them. The code that invalidates the grid on add probably still needs a look to make sure it does not skip already-visible children.